The quick import on the load page runs on the GUI thread under the busy lock. It pumps events after each column just to repaint, so the window is mostly frozen, and the user cannot stop a long import. The import should run in the background with a progress window that has "Отмена". Cancelling should stop it between columns and keep the columns already imported.

Today QuickLoadSeries calls parts_.LockUI, shows Gauge1 and runs ::QuickLoadSeries inline. Its OnColumnDone sets the gauge and calls processEvents excluding user input. EndQuickLoad hides the gauge and calls UnlockUI, and it runs on both the success path and the exception path. The messages follow. Nothing can cancel, and the event pumping is a workaround. The dialog job machinery already provides a worker under the busy lock, a progress window and a token. So I'm moving the import into a job: Work fills a shared result and passes the token to the options, Finish calls EndQuickLoad, and Done shows the messages. Since the job runner owns the lock, LockUI and UnlockUI leave TLoadPageParts and the main form's binding. The dialog won't outlive the call, so EndQuickLoad now takes the manual time stamps by const reference rather than the TFormQuickLoad.

The gauge step has to hop to the GUI thread through RunOnGuiThread, with the worker waiting, so a cancel given at a step takes effect before the next column. Finish has to run after a cancel and after a failure too, so the gauge hides, the tree rebuilds, the stamps return and the filter chart clears. A failure's box or the import's messages should come only after the unlock. Tests must now wait for the job to end, and should pin down that a cancel keeps the earlier columns and that input posted during the import is refused.